Printed reports show only their text lines. The bar chart that the report window draws is missing from the printout, whether it goes to a printer, to a PDF or to a receipt roll. Anyone who prints a report to hand around or to file loses the picture they saw on screen. The printed report should carry the same chart below its lines, drawn across the printable width. Printing must still work when there is nothing to chart. It must also work when the program runs without graphics, as in a command-line or test run, where the chart is simply left out.

Right now documentOf turns a Report into a PrintDocument by splitting report.text into lines and calling printLine for each one. A PrintDocument only knows two kinds of op, Line and Control, so it has no way to carry a picture. The chart exists only inside ReportChart::paintEvent, which holds the full drawing logic. That logic fills the area white, shows "Nothing to chart" when there are no bars, sizes the rows to fit the height, clamps the font between 6 and 14 pixels, and elides the labels. It then scales each bar to the largest value and writes the amount after the bar.

I don't want a second copy of that drawing code, so I'll move it out of the widget into a free function, paintChart. It takes a QPainter, a target QRect, the bars and a font. Everything becomes relative to area.left() and area.top() instead of the widget's own 0,0. The widget's paintEvent then reduces to setting antialiasing and calling paintChart with rect(), bars_ and font(). One difference: the empty-state text comes from tr() in the widget, but the shared function uses a plain QStringLiteral. I'll accept that.

Next to paintChart goes chartPicture, which renders the bars into a QImage for printing. The image is 720 pixels wide, its height grows with the number of bars, and it uses a Liberation Sans face so the output looks the same everywhere. Two cases return a null image. The first is when there are no bars, since a "Nothing to chart" box on paper is just noise. The second is when QCoreApplication::instance() is not a QGuiApplication, because drawing text needs the GUI side of Qt and a core-only process such as a test or CLI run would fail. documentOf then calls printPicture(chartPicture(chartOf(report))) after the lines, and the header comment on documentOf needs to mention the chart.

For this to work, PrintDocument gains a Picture kind and a picture field on Op. printPicture skips null or zero-width images, which lets the null image from chartPicture pass through harmlessly. Every back end also needs to handle the new kind. The transcript names the picture. The PDF page grows by the picture's height at the printable width. ESC/POS sends a GS v 0 raster image scaled to the 576-dot roll, centred, turning dark pixels into dots. The PDF and transcript renderers probably need a look so they handle Picture instead of falling through to the Line path. The report header also needs the QtGui includes.

A test should use a half-dark image with known dimensions. It should check that a null picture adds no op, that the transcript ends with the picture entry, and that the PDF media box grows by about the expected height. It should also check that the ESC/POS raster header reports 72 bytes across with rows in proportion, and that the first byte is all dots while the last byte of the row is empty.